Reading an array element as text assumes the element is a native string. When an array holds numbers, plain objects or nil, asking for its text should not fail or produce unrelated text. It should just give empty text. String lookups across such mixed arrays should still find the real strings.

Right now `NSArray::stringAtIndex` takes whatever `objectAtIndex:` returns and hands it straight to `objc::toString`. That treats every element as a native string, so an NSNumber or a bare NSObject gets asked for string text it may not have. The header comment even describes the element as "taken as a native string," so nothing guards against mixed content. My fix stays inside the existing `objc::guarded` block. I check the element for nil, then ask `isKindOfClass:` against `Foundation::NSStringClass()`. Anything that fails the check returns an empty std::string, and only real strings reach `toString`. I prefer this to making `toString` more lenient everywhere, because the rule belongs to this accessor. The header comment needs updating to match.

The test builds a three-element mutable array holding a number, a plain NSObject and the string "seven". It checks that indexes 0 and 1 read as empty text. It also checks that `indexOfString` still finds "SEVEN" at index 2 and gives -1 for "7", so the number's value never leaks in as text. That last result probably depends on how `indexOfString` reads elements, which still needs a look.